The About picture always shows its version line, slogan and contact line in Russian, whatever program language the user has picked. Someone running the English, Ukrainian or any other language file still gets "Версия 2.4" and the Russian slogan and contact text. These three texts should come from the chosen language file like the rest of the interface. The version number and contact address must stay as they are and appear wherever each language places them. Russian remains the fallback.

Today drawAboutPicture takes only a size. It paints the version in orange next to the logo and a wrapped paragraph below it, and all of that is Russian string literals. The version "2.4" and the address team@vidmo-player.example sit inside those literals. So there is no way for the language files to reach this text. It is part of a wider gap: several main-window hints, settings captions and country headings were also left in Russian.

I'll keep the painting function free of any language lookup. Instead I'll give it a small struct of three ready strings, and add a separate function that builds them from the AppContext. Each text gets looked up under an "About" section with the keys Version, Slogan and Contact. The Russian design text is the default passed to ctx.lang, so a missing key still shows the old wording. The number and address stay as constants outside the translated text and are filled in through %1. That lets a language put them before or after its words, and a translator cannot mistype them. The slogan and contact still join with a blank line, so the layout stays the same. Every caller of drawAboutPicture needs to pass aboutTexts(ctx) now, and I'll check where the About window builds the picture.

The language-file test should list About/Version, About/Slogan and About/Contact with their Russian texts. For every shipped file it should require a real translation that still contains %1, so arg() never leaves the placeholder unfilled or drops the version.